Most items in the "Uživatel" menu (Střediska, Implicitní účty, Výkony, Tervan - definice, Uzavření ÚO) and "Nastavení programu" under "Servis" only report that the feature is not built. They should open working dialogs, and the screenshot run should be able to capture those dialogs too.

Right now `TForm1` wires these menu entries to slots whose bodies just call `showNotBuilt`. I am giving them real bodies that open the settings dialogs, each backed by its own engine object: period closing, suite definitions, the outputs table and the settings editor. The screenshot driver needs to build the same dialogs without going through the menu, so it needs the window's `Workstation`. Constructing a second workstation would mean a second connection and a second logon. A public `workstation()` accessor avoids that, alongside `formState()`, which hands out the stored form state without giving up ownership. Some of the dialogs probably need that state.

Several slots get new names: `Stedisko1Click`, `Implicitnty1Click`, `Uzavenmsce1Click` and `Nastavenprogramu1Click`. `buildMenus` must point at them, or it will not compile. The old stubs must go, including the ones for `Vykony1Click` and `Tervandefinice1Click`, whose names stay the same. Otherwise they collide with the new bodies. `Kontrolakreditu1Click` stays a stub. Tests should cover the period-closing checks: month 1 to 12; year 2007 to 2099, with the lower bound dropping to an earlier stored year; a stored value that is not six digits is treated as invalid; and declining the prompt leaves `tervan` untouched.